Changing a layer's kind by setting "type" in a style table needs regression coverage. An unknown type number should fail with error 1055. A switch to a kind whose required keys are missing should fail with error 1014: an anim or picture part with no id, a text with no text, a box with no height, a circle with no radius, an arc with no angles, a polygon with no vertices, or a line with no end. Without tests, reworking how style keys are read could let these cases slip through unnoticed.

Today the style reader records which type-change keys it has seen as bits in Ctx::given (kGivenId, kGivenText, kGivenSizeX and so on), and the Style keeps a frameCount copied from the layer when the style is taken. I am removing both. The bit tracking is spread across ReadId, ReadString, ReadVertices and others, so it is easy to miss a setter. The cached frame count can also go stale when a new "id" points at a different anim. ReadFrame will instead look up the current anim through FindAnim, using the id that is read earlier. The missing-key check for a type change will probably have to decide its answer some other way, and I still need to confirm that path. Because this is a rewrite, I want the expected behaviour pinned down in the brush-keys table test first.

The new rows cover each kind with a required key: anim and picture part need an id, and text, box, circle, arc, polygon and line each need their own fields. Several rows supply some of the keys but not all of them: a box with sizex only, an arc with radiusa and radiusb but no angles, a line with x1, y1 and x2 but no y2, and a text with fontsize but no text. These rows catch a check that passes on partial input. Every one must report error 1014. A separate row with type 5 expects error 1055.